Several kinds of damaged or missing data still go unreported, or are reported badly. A card file whose string table is missing does not stop a headless run with a reason that names the table. Nothing checks that the level script loads the faces of the in-game boxes' buttons, or that the string table holds the texts the lesson itself shows, so the learner can reach a game with blank buttons or empty text. A font file that cannot be opened is reported again for every size and style the screens ask for. Each of these should be named once, by its path from the install folder.

Several checks only look at the first screens, so a damaged install gets past them and breaks later. The string-table test clicks only into the basic lesson's splash (frames 31 to 34) and quits at frame 200. That is enough to catch a table without the menu texts, but it never reaches the game. As a result, a table missing the PHYS, INTRO_ and FMT_INTRO_ entries is never seen as damaged. The list of images the table draws is also short. TABLE_IMAGES holds psok, psokmo, psyesno, fr_tl and fxborder_bk, so a level script that skips the physdlgbtn faces of the boxes' buttons is accepted. The font catalogue prints "Font file … not readable; using DejaVuSans.ttf" each time RasterFont::Create is asked for that face.

To test the lesson's texts properly, the run has to reach the deal. The click sequence that gets there (the lesson, each splash page's Next, then "Surprise me" at 440,338) already exists as a lambda inside the damaged-layout test. I want to move it into a free function, ClicksToTheDeal, and use it in both tests. That way the two tests cannot drift apart if the menu layout moves. The string-table test then quits at frame 300, after the deal. I'll rename that test so its name covers the lesson's texts as well as the screens' texts.

For the missing-lesson-texts case, I'd rather not ship a separate fixture. Instead I'll derive it from the shipped table. The table's bytes are UTF-16LE with a byte-order mark, its keys are ASCII, and each entry is a key line, then text lines, then "zzzz". The lambda keeps the two-byte BOM and reads the data one line at a time. It skips blank lines before a key. It drops an entry when the key starts with PHYS, INTRO_ or FMT_INTRO_, and it ends the entry at the "zzzz" line. The expected message names the first three missing keys and adds "which the lesson shows". I'll use the same approach to turn the inline loadcard loop into a general helper, withoutLines. That helper makes both cardlessLevel and the new case, a level script without its "loadbmp physdlgbtn" lines. That case must name physdlgbtn-l, -c and -r.

The production side has to change to match. TABLE_IMAGES gains psyesmo and psnomo. The faces of the boxes' buttons, the balloon's and the explanation's are probably checked through their buttons, since the comment says they are listed with them. Because the required set grows, the "[INIT]-less" case must now expect "and 44 more" instead of "6 more". In the headless fatal-box test, I'll add a case for a card file with no string table beside it. It gets a noStrings member that defaults to false, so the existing cases still write the table as before.

For fonts, the message should use the usual "Tessel: path: …" form and appear once per file. I'll key the deduplication on the absolute path: the path is kept as is when it starts with '/', and otherwise joined to the current folder. That way the same relative name under a different install still counts as a different file. The new program test writes a Broken.ttf that is not a font and maps Arial to it in fonts.cfg. It runs 60 headless frames and expects exit code 0 and exactly one line "Tessel: data\fonts\Broken.ttf: this font file cannot be opened". The line shows the backslashed path from the install folder.

What the tests should pin down: each new message appears exactly once. Files are named by their install-relative path, not an absolute one. The program keeps running, except in the fatal start-up case, where it exits 1. The lesson and font cases need to actually reach the screens that request the data, or they would pass for the wrong reason.